This source file no longer matches the project's automatic code formatting. Some lines run past the column limit, the Windows-1252 lookup table is wrapped in a way the formatter would not produce, and there is a stray double blank line between two functions. Every run of the formatter therefore produces noise here, and real changes get buried in whitespace churn. The file should be brought into line with the project's formatting style so that it passes through the formatter unchanged. Its behaviour must stay exactly the same.

The file holds contact-import helpers: the `kAltos` table that maps bytes 0x80 to 0x9F from Windows-1252 to UTF-16, the phone and e-mail setters, and `lerData`, which tries an ISO pattern and then a day/month/year pattern with slashes, dots or dashes. The logic is fine. The problem is layout. `kAltos` is wrapped eleven values per row with a hanging indent. There are two blank lines between `colocarTelefone` and `colocarEmail`. The `barras` regex declaration is one line that runs past the limit the rest of the codebase keeps to. The neighbouring iCalendar, CSV and transfer sources probably get the same reflow, so the whole tree settles on a single style.

I'd rather let the formatter dictate the result than hand-tune it, so the file stays stable on the next run. For `kAltos`, opening the brace on the declaration line and aligning the continuation rows gives eight values per row. Conveniently, each row then covers one block of eight bytes: 0x80, 0x88, 0x90 and 0x98. That makes the table easier to check against the code page. For `barras`, the break belongs before `QStringLiteral`. The raw string literal must stay whole, because splitting it into concatenated pieces would make the pattern harder to read and easy to corrupt.

The thing to guard against is accidental edits while reflowing. `kAltos` must keep all 32 entries in the same order, including the undefined slots 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D that fall through as Latin-1. The regex text must not change by a single character. No new tests are needed, because behaviour is untouched. The existing tests for Windows-1252 decoding and for date parsing in both orders, where a first number above 12 can only be a day, should keep passing. Running the formatter again over the file should produce no further changes.